When a store loses its disk and restores an older backup, reconciliation lists the sales that only headquarters still holds, but the store cannot get them back. Headquarters should be able to hand the store its whole copy of one sale, tickets included, so the store recovers the lost sales exactly as they were.

Headquarters' request handlers currently serve summaries and cancellations. hqSalesSummary returns one line per sale, which is enough to spot differences but not enough to rebuild a sale. For a store that lost a sale, headquarters needs to answer with the full record under a store id and ticket batch. I'm adding hqSaleCopy next to the summary handler. It reads the sale through readSaleCopy on ctx.gConn and returns its text form, with the count set to the number of tickets. Read failures go through databaseFailure. When headquarters holds no such sale, I refuse with a message built from saleName, because a missing sale is an answer and not a database error.

Elsewhere, RequestRunner needs a CopySale job, the store side needs a --pull path that sends TK_GET and writes back each copy, and HqLink must keep TK_GET replies whole. The test should restore an older backup, pull, and compare the sale and ticket rows, including a partly cancelled sale.